The DHCP and address tests pass parameter names to paramText and paramSet as bare strings such as "ip_setby" and "ip_addr". A misspelled name compiles and fails only at run time, or quietly checks the wrong thing. The tests should refer to parameters in a way the compiler checks, the same way throughout the test suite.

This slow DHCP renewal test reads ip_setby and ip_addr through paramText using string literals. It waits for ip_setby to become "dhcp", records the leased address, sleeps, and then checks that both values are unchanged. The other DHCP, lease-sanity and ping-assign tests look the parameters up the same way. A typo in a literal would compile and only show up as a confusing runtime mismatch. So I'm switching these call sites to the named keys in the pk namespace, which probably come with accessor overloads that take a key instead of a string. Then a wrong name fails the build.

I only change which name each call passes, not the values being compared. "dhcp" and "zconf" stay as strings because they are values, not parameter names. Helpers like savedParam("ip_addr") and saved()["ip_addr"] still take strings. I leave them alone, since they probably read the saved store by raw name. The test's behaviour does not change, so the existing assertions remain the check.